Starting the game in live mode is slower than it needs to be. All the game's pictures are decoded and converted only after SDL's video and window are up, so the user waits for both steps one after the other. Decoding the pictures should overlap with display startup, and a picture that fails to decode should still be reported by name.

Right now the SdlImageList constructor does all the work. It reads the pixel format from the target surface's Pixels(), then runs LoadPicture over every PictureSource. In RunLive that constructor only runs after SdlSession, the window and the surface exist, so decoding cannot start until video is ready. The decoding doesn't need the surface at all, only a pixel format. So I can allocate the format myself from ScreenFormat with SDL_AllocFormat, hold it in a unique_ptr with SDL_FreeFormat as the deleter, and do the loading in a free LoadPictures function that needs nothing from SDL beyond its surface calls. RunLive can then start it with std::async on its own thread before SdlSession is created, and pass decoding.get() to a new constructor that takes a std::vector<KeyedPicture> by value. I keep the span constructor, now delegating to the new one, so other callers are unaffected.

There are a few edge cases. SDL_AllocFormat can fail, so I throw runtime_error with SDL_GetError(). This assumes ScreenFormat matches what the surface really uses, and that still needs a check. If decoding throws, get() rethrows it where the image list is built. If SDL startup fails first, the future's destructor probably blocks until decoding ends. A test should check that the vector-constructed list draws and copies patterns the same way the span-constructed list does.